Today the transfer context is one flat struct. The run's inputs, such as the cards-mode switch and the transfer date, sit next to what it collects, such as warnings, notes and report lines, and next to connections and queries. Callers should be able to tell what goes in from what comes out, and tests should be able to check a run's results in one place.

Code that takes a TransferContext currently reads `ctx.CardsMode` and `ctx.TransferDate` right alongside `ctx.Warnings`, `ctx.Notes` and `ctx.ReportLines`. In this function, RebuildTotalsPerLine, the per-line bookings run after the `kAylik` script. Then the `TriggerSwitch` for the order lines is built on the warnings list, and the `kAylik2_1` script runs only in cards mode. I am grouping the context into an `In` part for the run's parameters and an `Out` part for what it collects. Connections, queries, Links and Progress stay at the top level because they are working state, not inputs or results.

Here that means two edits: the warnings go through `ctx.Out.Warnings` and the mode check becomes `ctx.In.CardsMode`. The behaviour does not change. Every other file that reads these fields has to follow, including SectionFailed, RebuildRisks, RebuildMonthlyTotals, PortfolioCopy and the TriggerSwitch tests. The tests already check that a failed restore lands in the warnings with the trigger's name, so they only need the new path. The compiler will catch any use I miss.